Removing a descriptor handler or a timer from the event loop while the loop thread is still running one of its callbacks leaves the caller with no safe moment to destroy the object. delHandler returns at once, even if readEvent, writeEvent or timeoutEvent is still executing on the loop thread, so freeing the handler right after removal can crash. Removal from another thread should return only once no callback of that handler or timer is running and none can start. Removal from the loop thread itself, including from inside a callback, must not block.

Today delHandler(int fd) clears the reader and writer, takes m_descriptorLock and erases the fd from m_ioHandlers. delHandler(KRATimeoutHandler*) erases the timer from m_timers under m_timerLock. In dispatchDescriptors the handler is found through getHandler(fd) and then called with no lock held. getTimeout releases m_timerLock before it calls timeoutEvent. So a removal from another thread can finish between the lookup and the call, or during the call, and the caller cannot tell when destroying the object is safe.

I plan to record the one callback that is running. The loop has a single dispatching thread, so a single record is enough: fd, handler, timer, thread id and an active flag, protected by a std::mutex and paired with a condition_variable. The record has to be written under the table lock that the lookup uses. That way a removal that takes the same table lock either runs first, and the lookup then finds nothing, or runs after, and sees the mark and waits. For descriptors, a new beginIOCallback does the lookup with getHandlerLocked while holding m_descriptorLock and sets the mark before releasing it. For timers, I set the mark in getTimeout just before m_timerLock.unlock(). endCallback clears the mark and calls notify_all. One alternative is reference counting on handlers, but that would touch every handler type. Another is holding the table lock for the whole callback, but then a callback that adds or removes handlers would deadlock.

waitForCallback waits while the mark is active, belongs to a different thread, and matches the fd, the handler pointer or the timer. I compare the handler pointer as well as the fd, so a removal that finds the same handler registered under a different descriptor still waits. The thread check matters: a callback that removes itself or a neighbour, or any removal made on the loop thread, has to return at once and not wait on itself. In delHandler(int) I keep the erased pointer and call waitForCallback after the guard goes out of scope. I need m_descriptorLock released by then, because the loop thread has to take it in its next beginIOCallback; it does not need it to clear the mark. The timer path also waits after m_timerLock is released.

The write-event lookup already runs again after the read event, and that stays as it is. Both lookups now go through beginIOCallback, so each gets its own mark and its own endCallback. The mark also covers readEvent being partway through when delHandler is called for the same fd.

Callers are affected. A caller that holds a lock which the callback also takes will deadlock if it waits. The pipe wrapper's close() currently calls unregisterFrom while holding m_loopLock, and a read or write step on the loop thread may itself close the pipe. So unregisterFrom has to move outside that critical section, with m_loop still cleared inside it. Other owners that call delHandler under their own mutex probably need the same review. The header comments should state the contract, and they need <mutex> and <condition_variable>.

Tests should cover several cases. A handler whose readEvent blocks on a latch, removed from another thread, must not return until the latch is released. After delHandler returns, no further callback should fire. A callback that deletes its own handler or timer must complete without hanging. The same checks should run for a long timeoutEvent against delHandler(timer). There should also be a close() of a pipe from another thread while the loop thread is closing it too.